When cataloguing an image, if another program holds the catalog at the moment OK is pressed, the dialog already shows a "Catalog is in use by another program" message. It also keeps the dialog open along with what was typed. What nobody has pinned down is the Retry path. Pressing Retry once the other program has let go should write the typed fields and close the dialog. Pressing Retry while the catalog is still held should just bring the message up again. Without a test, a later change could lose the user's typing or end the dialog on a retry that did not succeed.

The existing test, ACatalogInUseKeepsTheDialogAndWhatWasTyped, covers giving up on the in-use message. It checks that the dialog stays and that the driver ended no dialogs. Nothing exercises Retry. I want a test where the first Retry happens while the other holder still has the lock, and the second happens after it releases. That checks both the "asks again" branch and the "writes and ends" branch in one run.

In the fixture, a FileLock takes CatalogPath inside the dialog handler, after the title is typed. AnswerNextBox(3, ...) answers the first message with button 3. I take 3 to be Retry here, and it is worth confirming against the message box's button ids. A nested OnNextDialog catches the second message. It records its title and the text of item 103, releases the lock, and presses 3 again. Only after both answers are set up is OK pressed on the catalog dialog.

SetCatalogLockWait(50) keeps each blocked attempt short. It has to be restored to kCatalogLockWaitMs afterwards; an ASSERT that fails inside a handler returns only from that handler, so the test still gets that far. The expectations are as follows:
- RunCatalogImage returns 1.
- Both seen boxes read "Catalog is in use by another program".
- No reports were produced.
- The stored record for retry.bmp has the typed title.
- ActiveCount() is 1.
- CheckProblems() is empty.

Together these show that a retry does not leave a half-written or duplicated entry.